Two benchmark sources each carry their own copy of the code that wraps an XML state document into the plugin's binary state blob, and each also has its own base-36 name generator. The copies can drift apart, so the benchmarks could end up measuring different blob layouts or naming schemes without anyone noticing. Both benchmarks should build documents and blobs from one shared definition.

Right now this benchmark file defines `nameFor(prefix, index)` in its anonymous namespace. It turns the index into base 36 and puts the prefix in front. It also defines `blobOf`, which writes the "VC2!" magic, a 32-bit length passed through `swapIfBigEndian`, the text, and a terminating zero byte. The other benchmark has a byte-for-byte copy of `blobOf` and a `base36` helper that duplicates the digit loop. I'll move both helpers into a shared header under a `StateDocuments` namespace. Each file includes it and pulls in the names with using-declarations, so call sites like `blobOf(...)` and `nameFor('a', i)` keep compiling unchanged. I'm not adding a separate `base36` because `nameFor` with a prefix character covers the other file's need: `ownName` becomes `nameFor(prefix, document) + nameFor('_', index)`, which gives the same string as before.

Edge cases: index 0 must still produce "0" because of the do/while, and the length field must stay little-endian. The shared header still needs its includes checked, since it needs JUCE's MemoryBlock and ByteOrder. A small test should pin down that `nameFor('a', 36)` gives "a10" and that `blobOf` output has the expected header, length and trailing zero.